Stopping a USB format job currently ends the maker's outside helper tools globally, and the selection code cancels jobs even when none is running. Stopping a job should end only the tool that job runs, together with whatever that tool started, and leave unrelated tools alone.

Today CFormatSlot::Stop asks the worker to stop, sets g_usbCancel, and then calls m_killTools, which defaults to KillHelperTools. That is a blanket kill of every helper process, not only the one this job started. The constructor takes a third killTools function just so tests can watch that kill, and the format-thread test records a "kill" entry to check it. Instead, I'll have each job's tool runs also wait on the worker's own stop event. Then RequestStop together with the cancel ends the running tool and what it started, and the global kill is no longer needed. The constructor loses its killTools parameter, and KillTools goes away.

The test keeps the rest of its checks as they are. Stop still returns quickly, the slot is no longer held, no result reaches the window, and the next job starts uncancelled. The only change is that it no longer expects any kill callback to have run. The session tests elsewhere get a matching update: swapping or pulling sticks while no job runs must not set g_usbCancel.